The canvas adapter over the output routing manager does not pass on the keystone switch or the video wall's gravity and custom X/Y scale, and the routing manager is not told about the hub. So the program render and the display outputs cannot see these routing values or the hub's blackout and cue state. Both should come through.

The adapter already forwards rebuildCanvasLayout, recomputeEffectiveCanvasSize and effectiveCanvasSize to routing_. Its interface now also asks for isKeystoneEnabled, videoWallGravity, videoWallCustomScaleX/Y and attachHub. Each of the value ones is a one-line read from routing_. The gravity is a model enum, and the interface wants a QString, so I convert it with model::toString rather than leaking the enum type across the boundary. The master program renderer probably reads these as render sources, with defaults when the source is null.

For attachHub I hand the routing manager the hub's outputHost(). That is a weak_ptr, as the header comment says, so routing never keeps the hub's host alive. The hub resets the host first in its destructor, and anything holding it weakly then sees it gone. Passing the whole PlaylistManager or its engine would recreate the old per-engine signal wiring that the output windows context is dropping. I need the PlaylistManager include here. A test should check that the gravity string round-trips and that routing sees an expired host after the hub is destroyed.